The script window drops a changed script without warning. Clear, Load and Retrieve replace the script as soon as they are chosen, and closing the program throws away unsaved work. The title says only "Script", so it names no file and shows no sign of a change. I want the window to track whether the script's words differ from what was last loaded, saved, stored or retrieved. The title should show the file name, or "untitled", and mark a change. Before anything replaces or drops a changed script, the user should be asked to save, discard or cancel. Cancel must leave everything as it was.

Today the menu handlers call straight through to the action. "Clear Script" runs m_model.scmenuClearScriptClick(), and "Load Script" runs script_file::loadScript. Neither checks for unsaved work. The constructor sets the window title once to ScriptCaption, and nothing in the window remembers which file the script came from. Because the model has no notion of "changed since last taken as unchanged", the window has nothing to show in its title or to ask about.

The need for a modified state drives the design, and it must be defined by the script's words rather than by edits. Committing a line exactly as it was, for example by stepping with btnPreviousClick, must not count as a change. Choosing a motor on screen is not a change until the line is committed. Setting a motor back and committing again must clear the mark. So I give the model isModified() and markUnchanged(), and I compare the script's words against a snapshot instead of keeping a dirty flag. A flag would stay set after an undoing edit. Checking isModified must also leave the writer's pattern memory alone, so LastControlF() stays the same across these operations.

The question itself belongs in script_file next to saveScript and loadScript, as settleUnsavedChanges(model, prompts, dir), with a shared UnsavedQuestion text. It returns true without asking when nothing has changed. Otherwise Discard goes on, Cancel stops, and Save goes on only if the save dialog isn't cancelled and the write succeeds. A directory named like the target file is a convenient way to make the write fail. The helper must never alter the script itself, because the caller decides what happens next. In the window, Load, Clear and Retrieve call it first, and the close path probably needs to call the public settleUnsavedChanges too. saveScript and loadScript need to return the path, so the window can record m_scriptPath and call markUnchanged. The title moves into showModel as "Script - name[*]", with setWindowModified set from the model. Store and retrieve presumably also need to mark the script unchanged when they finish, which is why the command that ran is remembered. That part of showFinished still needs checking.

The tests should pin down the following. The modified state follows content through commit, change and revert. Each answer gives the right return value and keeps TotalLines at 2. The kept file holds the exact expected bytes. A failed save counts as not settled. No question is asked when nothing has changed.